A title or other band kept with the next one only reserves room for the data header plus one band, not for what the first row actually prints. If the first row is followed by a continuation row that stays with it (such as an address line), or if it is the only row and its total prints right after it, the title can stay at the bottom of one sheet while that row moves to the next. The title should move whenever the first row and everything tied to it cannot fit, so a heading is never left stranded.

In RunBands, the data run is assembled inline with a local kind_at lambda: an optional header, the group headers, the data band, the group footers and an optional footer. KeepWithNext then gets the header height plus the data height. The other place that asks how tall the next thing is works from raw bands instead. Starting at `from` and moving on to later pages while they continue the previous one, it skips page footers. For a header followed by any band it returns the header's height plus that band's height. It skips a dropped data band, returns 0 for a band that starts a new page, and otherwise returns the band's own height. It never looks at the dataset, so it ignores continuation rows that must print with the first row and the footers that follow when there is only one row.

The raw walk has a second flaw. When it skips a dropped data band, it skips only that band. The next iteration can land on that run's group footer or footer and return its height, as if that band opened the next run. The unit it should step over is the whole run.

My plan is to move run assembly into a static RunAt(bands, i) that advances `i` past the run, and to use it in both places so they agree on what a run is. For its data band, RunAt only takes a band if `i` is still in range, so a header at the very end of a page no longer reads past the vector; run.data is then null. In the lookup, a title still returns its height, or 0 if it starts a new page. Anything else becomes a run. A dropped run is skipped as a whole, and because RunAt has already moved `i`, a plain continue is correct. If the run's first band (the header, or the data band when there is no header) starts a new page, the answer is 0. Otherwise the answer is the first-row height.

For that height I reuse KeepTogetherHeight, the same rule that decides what must fit before a row prints, rather than writing a second estimate that could drift from it. FirstRowHeight covers the edge cases. With no data band it returns the header height. With no dataset the row limit is at least 1, and a single-row dataset gets a limit of 1. Otherwise it rewinds the dataset with First() and returns 0 if it is empty, because an empty run prints no row and has nothing to hold the title to. Calling First() on the dataset before the run prints is acceptable, since the run starts from its first row anyway. Still, this lookup now touches datasets earlier than before, and I want to be sure nothing relied on their position.

An expected list of unwritten fields elsewhere has to change along with this. The wildcard entries for dsDetail and dsSchedule_PNL1 become explicit field names. I should confirm each name against what a full report actually leaves unwritten, rather than just widening the list until it passes.

The test should extend the keep-with-next case: 55 filler bands, the title, then the IT rows. In one variant the first row is followed by an address row and then another row. In the other, the first row is the only row, so the total follows it. Both must give two sheets, with the first holding only the filler and the second starting with "Schedule IT". The existing expectation, where everything fits after the filler, has to keep passing.